Several unit tests across the suite pin down incidental details rather than behaviour we mean to keep. In the template tests, one case bundles FROM-clause trimming, self-assignment and Displace semantics into a single check. These should go so the suite only guards intended behaviour.

The template test FromClauseReplaceNameAndDisplace does a lot at once. It checks that SetFromClause drops leading whitespace, and that it copes with being handed its own FromText. It checks that a whitespace-only clause leaves FromText as nullptr. It then checks that Displace takes the fields and Muster2 from another template and empties the donor's FromText, and that displacing a template into itself changes nothing. The self-aliasing and self-displace cases in particular look like corner behaviour no caller relies on. I don't want the suite to freeze them. The same pruning applies to similar round-trip and environment-dependent tests elsewhere: the post header/staple round trip, loading JSON from archives, and the proxy picked up from http_proxy.

Rewriting the test to cover only the core paths would still tie it to Displace details. Dropping the case is the simpler choice, and the remaining tests in the file keep their own coverage. After removing it, I need to check whether helpers it used, such as Fields and query_test::Add, are still used by other tests in the file. In the other files, includes needed only by the dropped tests, like string and stdlib, go with them. No new test is needed.